The privacy-lock wording in onboarding and in Settings promises Touch ID, Windows Hello or Face ID. It does not match what the app actually checks, which is the computer's own sign‑in. The two screens also phrase the same thing differently. Both should use one accurate set of wording for the "require to unlock" toggle, its description and the "not available" message, so users are not misled and the text stays consistent.

Right now the onboarding privacyStep builds the requireAuth row with a hard-coded title, "Require Touch ID / Windows Hello / Face ID to unlock", and a description that mentions falling back to normal sign‑in. It also has a long privacyUnavailable_ paragraph about biometrics. The Settings PrivacyCard repeats the same title with a slightly different description, and it has its own unavailable text that starts "App locking needs Touch ID". The copies have already drifted apart, and all of them describe the owner check as biometrics. If I correct the wording in each place separately, the copies will drift again.

So I want one shared source of the owner-check strings, included from app/settings. Each screen reads its own field from it: the same requireTitle for both, plus separate onboarding and settings descriptions and unavailable texts, because the context differs. Onboarding's unavailable label is a rich-text QLabel and Settings uses settingsText, and both only take a string, so the swap is mechanical. The object names and the show/hide logic stay as they are. The settings test that checks the prefix of lockUnavailable has to follow the new wording, "App locking needs this computer's sign‑in password check". The non-breaking hyphen in "sign‑in" matters for that comparison. Onboarding probably deserves a similar check on privacyUnavailable.